The sequence-run tests check the time-out on a made-up script: a few log lines around a `waitfor`, a `splash` or a bare busy loop. That script does not match what a real run looks like, and the time-out is now to be checked against the shipped example sequence, in a loop that actually calls the instrument. The synthetic time-out cases should go, so the behaviour is not checked twice in two different ways. The run helper's time-out argument, which only they used, should go with them. Parsing of the time-out option stays covered here.

Today the fixture's `run` helper takes the script lines, an optional time-out and an optional panel file. It writes the lines with CR LF, fills in `HeadlessOptions` and copies the time-out into `timeoutSeconds`. `TimeoutStopsTheScriptAtOnceWhereverItIs` uses that argument. It loops over three statements: a `waitfor 100000`, a long `splash`, and a `Do : x = x + 1 : Loop`. It runs each with a 0.5 s time-out and expects exit code 2, "User interrupt occurred at line 5" on stdout, "arv1: timed out after 0.5 s" on stderr, and a log that holds only " before". The only other caller, the readouts test, passes `{}` for the time-out just to reach the panel argument.

The time-out cases now live with the example-run suite. There, each damage entry carries a time-out with a default of 120, and a new instantiation covers a splash, a wait while the sweep runs, and a loop that calls the instrument without waiting. For a run stopped with code 2, that suite also checks that the example's log file was never written. That is a stronger check than a toy loop that only bumps a variable. Keeping this copy as well would mean two specifications of the same interrupt behaviour to keep in step. So I drop this test rather than fold the loop into the example suite.

With the test gone, nothing here passes a time-out any more. I simplify `run` to take the lines and the panel only. The helper no longer sets `timeoutSeconds`, so it stays at its default. I change the readouts test to pass `readoutsOnPanel()` as the second argument. I also update the file's opening comment, which still promises "sequences that … never end".

`SequenceRunArgs.TimeoutAndDeviceOptions` stays. Command-line parsing of the time-out is still this file's concern. Only the behaviour during a run moves. I should still check two things: that nothing else in this file relied on the three-argument form of `run`, and that the long-virtual-wait test never needed a time-out. The wall-clock bound of under 30 s that the old test asserted has no counterpart in the example suite as far as I know. It is worth checking whether the new cases guard against a hang in some other way, probably through the test's own time limit.